The editor has no way to take a change back. A user who adds, moves, resizes or deletes the wrong thing has to repair the model by hand or start over. Users want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it, stepping back and forth across changes made by any tool. Undo with nothing to undo should say so on the console. Whatever state the user reaches this way must be exactly what gets saved.

Today every tool in the main loop changes the global model directly: add_face, add_edge, move_vertex_pair, set_vertex_width, delete_vertex_pair, delete_face and delete_edge all act on OBJ, and nothing remembers what it was before. The loop only waits for mouse events and passes them to the menus and the current mode. So to undo, I need two things: a record of each change, and a place to handle the keys between mouse events.

I will not write an inverse for each operation. Deleting a vertex pair also drops the faces that use it and shifts the indices of everything after it, so hand-written inverses would be easy to get wrong. Instead I will wrap each tool's change so that it copies the model before, applies the change and records the before and after states under a name for the console. The models are small, so whole copies cost little. Comparing vert and face values gives a way to tell whether a change did anything. That matters for delete_edge, which may find no edge, and probably for other no-op cases, which should not leave empty steps in the history. When there is nothing to undo, the console must still say something, and the test checks for that on console line 2.

The test should cover an empty undo first, then a chain across tools. It adds three vertices, joins them into a face and deletes one of those vertices. Then it undoes twice, redoes with Ctrl+Y and again with Ctrl+Shift+Z, and undoes once more, checking the screen after each key. Finally it saves. The file must hold the three vertex pairs and the faces "f 1 3 5" and "f 6 4 2". That proves the vertex comes back at its original index and the face comes back with it.